When a decode runs on a kernel made to lack some feature, nothing checks whether the caller forks to probe what the kernel offers. A caller may have many threads, and a child forked from it may only run what is safe between fork and exec. A fork by the caller should show up in what the decode says, so that the tests catch it.

Today standardErrorOfTwoDecodes runs inside inChild. It makes the kernel lack `lacking`, sends standard error into a pipe with dup2, runs two decodes through kit-decode, and returns whatever was read from the pipe. That output only shows what the decodes wrote. If the calling process forked to test kernel support, for example by probing a feature in a child, the output would look the same, and the tests would miss it. Such a fork is unsafe in a threaded caller, because the child may only do async-signal-safe work before exec.

I plan to register a pthread_atfork prepare handler in the test child, before making the kernel lack anything. The handler bumps a global counter, forksOfTheCaller. If the counter is above zero, the returned text ends with "the caller forked\n", so every existing expectation on the exact stderr text fails whenever the caller forked. If pthread_atfork fails, the function returns "cannot start" like the other setup failures. An atfork handler catches fork from libc but probably not raw clone or vfork-style spawns, and any exec the decode does legitimately should not count. Helpers that posix_spawn may or may not trigger the handler depending on libc, so that case still needs a look. Each call runs its body in its own child, so the global does not leak between calls.